Every search first has to find how much of the text can safely be handed to the matcher. Today that takes an out-of-line call, and for character encodings it always walks the end of the text, even in the common case where the last byte is plain ASCII. This per-search cost should go away without changing which end is returned.

Right now `SearchableEnd` lives in the source file. It returns `textEnd` when `characters_` is null. Otherwise it calls `characters_->CompleteEnd` on the whole span, which trims a first byte whose continuation bytes lie past the end. I want the common answer decided inline in the header. In every encoding we read by characters, a byte below 0x80 is either a character on its own or the last byte of one, so nothing after it can run past the end, and the text can be used whole. The inline part also keeps the `!characters_` case.

The rest goes to a private `CutEnd`, which is just the old `CompleteEnd` call without the null check, since the inline test has already covered that. I check `textEnd > textStart` before reading `textEnd[-1]`, so empty text still goes to `CutEnd` as it did before. Tests should cover empty text, a last byte that is ASCII, and a lead byte cut off at the end in a multibyte encoding. All of them must return the same end as the old code.